Importing a structure in FULLPROF format does nothing today, because that import code has no reader attached. FULLPROF files should import the same way GSAS or CIF files already do, so that users don't have to convert them by hand first.

The kReaders table maps each FormatCode to an ImportReader, and entry 14, FULLPROF, is still nullptr. Under the table's own comment, null means the code has no reader yet, so choosing FULLPROF import probably fails or is skipped. A parser, rdfprof, takes an open argument much like rdgsas and rdcif. I still need to confirm that its exact signature and return value match those readers. If rdfprof doesn't exist yet, it has to be written alongside this.

I'll follow the pattern already in the file: a one-line adapter, readfprof(int open, int), that drops the unused second argument and forwards open to rdfprof. Then I put it in slot 14. The table is constexpr, indexed by code, and sized kNumImportCodes, so the entry order has to stay exactly as it is. Only that one slot changes. A test should import a small FULLPROF file through code 14 and check that it reaches rdfprof, with no effect on neighbouring codes 13 and 15.